The probe caution stacks up without limit. Readings go on while a caution is open, either inside its event loop or straight away during a calibration run, and each new crossing of a probe's limit raises another caution. A noisy reading near the limit, or a loose wire between readings beyond the range, adds one every few polls. Left unattended, these pile up and bury any message the user actually needs to see. While a probe's caution is open, it should cover every later excursion of that probe, with the buzzer still sounding. Another probe still gets its own caution.

Today TProbeAlarmController::doProbeAlarm only closes the alarm when the probe is gone (null) or probe alarms are switched off. In every other case it sounds the buzzer and asks TWarningGate::showMessage for a new caution, passing a close callback that mutes the buzzer once mAlarmsNotClosed reaches zero. Nothing checks whether that probe already has a caution waiting for the user. Each excursion is detected on its own, so a reading that swings between 440 and 460 against a 450 limit starts a new excursion on every swing. Polls keep running under an open caution, so every swing becomes another dialog.

I don't want to hide the excursions themselves, for example by adding hysteresis to the detection. Each crossing really is a separate excursion, and that logic belongs elsewhere. The problem is only in how many cautions get raised. A single "any caution open" flag would be too coarse, because a second probe going out of range under the first caution has to show its own. So I'll keep a per-probe record of the probes whose caution is open. If doProbeAlarm is called for a probe already in that record, it only runs close(), the same as the null and alarms-off paths. That keeps the alarm count balanced, and the buzzer keeps sounding because the open caution still holds its own count. The callback given to showMessage removes the probe from the record before it calls close().

Holding raw pointers in the record would be risky. A probe deleted while its caution is open could leave a stale entry, and a new probe created at the same address would then be wrongly suppressed. I'll store QPointer<const TAbstractProbe> in a zelk::vector and capture the QPointer in the callback. If the probe is deleted, the entry turns null, and the callback's erase_item on the now-null QPointer should still remove it. That comparison deserves a quick check. The header comment on doProbeAlarm needs to list the new "caution still open" case, and the header needs QPointer and zelkvector.h.

Once the user presses OK, the next excursion must raise a fresh caution. A probe that is still out of range after OK does not, because that is a continuation of the same excursion. Run mode matters too: under a TWarningGate::TRun, showMessage returns at once and each caution is its own window. The same rule has to hold there, with one caution per probe at a time.

The existing test polls in a plain loop and counts messages afterwards, so it never polls while a caution's event loop is running, and that is exactly the case that breaks. I'll rewrite probeAlarmOncePerExcursion as a data-driven test. Each step is fired from a QTimer so that steps keep arriving inside a modal caution. A step can be a reading for input 1 or input 2, an open circuit, an over-range status from the board, or "OK", and after each step the test records how many cautions have appeared so far. An event filter captures every TMessageDialog shown, whoever closes it. The test also checks that the buzzer file reads "1" whenever a caution is open and "0" at the end, and a scope guard unassigns the probes. The rows cover cautions closed at once, a noisy crossing under the caution, a loose wire, a second probe, and the same under a run.

To support this, TMessageRecorder gets a static closeAll() that presses BtnOK on every visible message dialog. The calibration-run test gains a row where the reference probe crosses its limit at every sample while the caution is open and still expects a single caution with the buzzer on. It also closes any leftover dialogs with a scope guard, so a failed row doesn't leak into the next one.